When a FAT card has been quick-formatted, for example in a camera, the tables and root are new and empty but the data area still holds the old folders and photos. Recovery finds the directory clusters, yet every file they list comes back loose at the root. On a card that held DCIM/100CANON/IMG_0001.JPG, the user gets a flat pile instead. Recovered files should keep the folder they came from, nested under their parent folder where that is found too, and their contents should still read back intact.

Today ParseFoundBlock reads each found cluster. If fat::PlausibleDirectory accepts it, the cluster goes to ParseDirectory with the root folder's id as parent, so every orphaned entry lands under the root. After a quick format the FAT chains that once linked folders are gone, and the root no longer names them. Still, the first cluster of every subdirectory starts with a "." entry pointing at itself and a ".." entry pointing at its parent. That is the one piece of ownership the data area keeps.

I want a small helper, OrphanDirectoryId, that takes the cluster buffer and its sector. It works out the cluster number as (sector - firstDataSector_) / sectorsPerCluster_ + 2. If the first entry is a dot entry, with a space as its second byte so it is "." and not "..", and its first cluster equals that number, it returns that cluster as the folder id. Otherwise it falls back to the root, as now. I check sector >= firstDataSector_ so a sector before the data area never forms an id. I trust "." only when it matches the cluster's own position, so a stray dot-like entry copied elsewhere does not invent a folder. Clusters after the first of a multi-cluster directory have no "." and still go to the root; they carry nothing to say whose they are. Nesting through ".." presumably relies on how ParseDirectory and the tree resolve parent ids, and that needs a look.

The test builds DCIM/100CANON with two files, reformats with mkfs.fat, and runs sector analysis. It asserts that each file is listed under a path ending in /100CANON/, that its bytes match the source, and that /IMG_0001.JPG is not at the root.